Switching the connection type in the linking dialog between serial and SNMP leaves stale hub entries in the dialog's hub list and the main form's switch list. It also loses the record that a COM scan already found devices. Changing the type should clear both lists and keep the scan-found state. The visible controls should match the chosen type.

When the operator picks a different entry in SelectCombo1, the handler sets state.connection_type and toggles the type-specific controls. Command3 shows for SNMP. PortCombo1 and Label2 show for serial. What it probably does not do consistently is empty both hub lists, dialog.LinkList1 and form.SwitchList. Entries found over COM then linger after switching to SNMP, or the reverse. Clearing the lists may also be resetting com_scan_found. That flag records that a COM scan found devices and is not tied to the current list contents, so it should survive. I'll make the type-change path clear both lists in one place and leave com_scan_found untouched, instead of clearing only the dialog list.

The test should cover both directions. It picks index 1 (SNMP) and then index 0 (serial). Each pass first refills both lists, sets com_scan_found, then checks that the connection type matches, both list counts are zero, the flag is still true, and the control visibility flips as expected.